When the tool opens an encrypted passive reply, it only reads the reply as XML. A mini-program set to JSON format replies with a JSON object that has the same members, and that reply cannot be opened today. The receive-id check is also always called "AppID", even for WeCom, where the id is the CorpID. A WeCom reply sealed for a different CorpID should be reported under the name the platform itself uses. JSON replies should be opened the same way XML ones are.

Right now openAnswer gets its fields from rootChildFields on the answer text. That function reads only the XML root's children. A JSON reply therefore produces no "Encrypt" field, and openAnswer returns an empty OpenedAnswer without checking anything. The field lookups after that point only use a field map, so only the source of that map needs to change. I'll call isJsonMessage(access, answerText) to decide the format, then use jsonObjectFields when it says JSON and rootChildFields otherwise. I'm not adding a separate JSON code path, because the JSON reply has exactly the same members as the XML one. The signature and decryption checks can then run unchanged.

The receive-id check uses a fixed kAppId label and the literal word "AppID" in its messages. I'll drop that constant and take the name from receiveIdName(access.platform), the same helper the settings check now uses. That helper probably returns "CorpID" for WeCom and "AppID" elsewhere, though I should confirm what it gives for the third-party platform. The name goes into both the check's title and its pass and fail texts. The fail text shows both the id found in the reply and the configured id, so its arguments have to move to three placeholders.

Tests should cover three things. A JSON mini-program reply with Encrypt should decrypt and go through the signature checks. An XML reply on the same settings should still open. A WeCom reply whose decrypted receive id differs from the configured one should fail with a message that names the platform's id. I also need to check how isJsonMessage behaves for platforms that never use JSON, so that XML replies still go through the XML path.